When a tool document's JSON text is already in canonical form, which is the usual case for text a canonical writer produced, we still copy it byte for byte into a fresh string and keep that copy alive in the model. For large documents this costs time and memory for nothing. Callers need a way to learn that the text is already canonical so they can borrow it as it stands. The existing append behaviour stays as it is for callers that always want the bytes appended.

Today append_canonical_json_of_text first tries append_plain_canonical_json, which writes the canonical form of a plain text into `out` piece by piece. If the text is not plain, it falls back to simdjson for texts up to kFastPathBytes that do not start with a BOM, and finally to parse_json plus append_canonical_json. Nothing reports whether the output matches the input, so tool_document_item reserves a buffer, fills it, and keeps it even when it equals `text`. I'll add canonical_json_of_text, which returns Same or Written. The plain-scan writer becomes write_plain_canonical_json with three outcomes, and its sink compares each piece against the text and only starts copying at the first difference. The simdjson and parse_json paths always report Written, because a byte comparison there would cost as much as the copy.

The old function becomes a thin wrapper that appends `text` itself on Same, so its callers see identical output. On NotPlain, `out` must be left as it was at `mark`, or the fallbacks would write after leftover bytes. Trailing whitespace has to give Written, not Same. The plain-scan comment needs the new name. Tests should pin down Same for an already canonical text, Written for a text missing the blank after commas and colons, a text with trailing whitespace, escaped strings, and the BOM case, and that the wrapper's output is unchanged in every case.